The desktop capturer tests measure real time. The failure-retry test sleeps for a set number of milliseconds and then accepts a range of capture counts. The fps pacing test depends on the wall clock in the same way. These tests are slow, and on a loaded machine they can fail for no real reason. They also can't check the exact pause the capturer takes after a temporary error, after a permanent one, or between frames at a given rate. I want tests that pin down exactly how long each pause is and that a stop ends a pause early, without sleeping and without timing windows.

Today `DesktopCapturer::Run` reads `rtc::TimeMicros()` directly. It captures a frame and then works out a pause. A temporary error gives one fixed pause. A permanent error gives a shorter pause if `selectSourceAgain()` succeeds and a longer one if not. Any other result gives the frame interval minus the time the capture took. The pause itself is `m_stopEvent.Wait` on the stop event. A test that wants to check pacing therefore has to sleep and count captures inside loose bounds. The existing test accepts 2 to 6 captures after 350 ms, plus a prompt-stop check of under 300 ms. That is imprecise and sensitive to timing.

The core change is to make the clock and the pause overridable. I'll move both behind protected virtuals, `nowUs()` and `pause(us)`, on the base class. `pause` returns the stop event's result, so it reports whether a stop ended the wait. `Run` then calls these instead of the wall clock and the event. I considered injecting a clock object through the options, but options are strings. A test-only virtual seam is the smaller change, and production behaviour stays exactly the same.

On the test side, `FakeDesktopCapturer` takes an optional `ManualPacing`. If none is given, it falls back to the base behaviour. The clock moves only in two cases. First, when a capture result arrives, it advances by a configurable capture cost; I hook `OnCaptureResult` for this. Second, when a pause counts as "free", meaning one of the first N pauses, it advances by the pause length and returns at once with false. The pause after those blocks on the real stop event for a duration longer than any test, and it records whether Stop ended it. Pauses are recorded under a mutex with a condition variable, so the test can wait for a given count with a timeout rather than sleep.

Edge cases. The clock is touched from the capture thread and read by the test, so it is atomic. The stop flag is atomic too. The blocking pause has to be real, or Stop would not be tested. A frame whose capture cost exceeds the interval yields a non-positive pause. `Run` skips the pause then, so no pause gets recorded, and the tests must expect that. Because the clock starts at a nonzero value, any code that treats zero as "unset" is not fooled.

The tests should pin down the following. With two free pauses and a fake that always fails temporarily, there are exactly three captures and three pauses, each the temporary-error length (100 ms). A permanent failure with no source to select again gives three pauses at the permanent length (1 s), with stop ending the third. The fps cases get an expected pause derived from the rate minus the capture cost. The `Capture` helper needs to pass the pacing pointer through.